Saving a report whose text cannot fit in the report file fails silently. This happens with a memo or comment longer than 65535 bytes, a page script line that is too long, or objects on page 257 or later. SaveToFile returns false, and the operator never learns why. The save should still leave the existing file untouched, but it should show an error message naming the text or object that does not fit, so the operator can fix it.

SaveToFile writes through a QSaveFile. Today it catches only EfrStreamError, cancels the write and returns false. That keeps the old file intact, but the user gets no explanation. The stream writers no longer cut overlong text. Instead they refuse it and throw EfrNotStorable, which carries an operator-readable message such as "对象 Memo1：文本长度为 70000 字节…". So I want a dedicated catch for EfrNotStorable, placed before the EfrStreamError handler. It cancels writing and shows e.what() through orv::prompt().message with the localized frRes::Error title and a Critical icon. The text is UTF-8, so I convert it with QString::fromUtf8. I still return false. The order of the catch clauses matters: if EfrNotStorable derives from EfrStreamError, the generic handler would swallow it if it came first. The existing EfrStreamError path stays as a silent failure, so the plain write errors from CheckStoredLimits stay as they are.

While I'm in this file, I'm removing the leftover globals PageNo, TotalPages, AppendToPrevPage, DialogCancelled and RegistryRootKey, which probably now live with the prepared-report code. I'm also adding the frprepared.h include and a TfrEMFPages member. I reset that member first in the destructor, before the dictionary and pages, because it refers back to the report. The tests should cover each refused case: attribute text, an object on page 257, memo text and a page script line. Each should check the exact message and the "错误" title, and confirm the file on disk is unchanged.